The store server answers any request from any logged-in program. A Sellin log-in can ask for a student's aid accounts, and a Stipendo log-in can list buying sessions, even though each request belongs to one program's screens. We want every request kind tied to the one program that may send it. A request from another program's log-in should get a plain sentence naming the right program and telling the clerk to log in from it, and the refusal should be logged. Other queries in the same exchange must still be answered.

Today `answer` parses the query, finds the matching entry in `queries::queryKinds()` by name, checks the packet type, and runs the handler. The exchange's program is checked only at the token: `checkToken` compares the stored app with the one the exchange claims and reports `OtherProgram` on a mismatch. Once a token is valid, nothing ties the request kind to that program, so one log-in can drive every kind. The tests here depend on that. `DatabaseFailureReachesTheClientAsAnError` logs in as Stipendo and sends `aid_accounts` and `sl_sessions` in the same exchange.

The simplest fix the code suggests is a per-kind tag. I'm giving `QueryKind` a `program` field holding the one `wire::kApp...` value whose log-in may send it, and giving `QueryContext` an `app` set from the exchange's request in `handleExchange`. In `answer`, after the kind is matched and before the packet check, a mismatch pushes a problem line naming the kind and the sending program's number, then returns an `errorReply`. The reply reads "Only X may ask the store server for this; log in from X." and gets X from a small `programName` switch, with "another program" as the fallback. I could keep an allow-list per program instead, but the kind table is already where packets and access live, so one field there keeps everything about a kind in one row. `applyUpdate` builds a fresh context, so it has to copy `app` over, along with the token hash I'm now threading through. `checkToken` computes that hash and returns it in `TokenCheck`.

The refusal is an error reply for that query only, so the loop in `handleExchange` goes on to the others. Because the check runs before the packet check, a wrong-program query with a bad packet type gets the program sentence, not "unreadable". That seems right, since the clerk can act on it. An unknown kind still falls through to "does not know this request", as before. Every entry in `queryKinds()` needs a `program` value. Even though the field has no default, an entry that leaves it out can still build, with the field set to zero, so I still need to go through each entry and set the right app.

The tests in this file need updating. `ask` has to take the program. The `aidAccounts` calls here still go through without one, so its default is probably Stipendo, and the `sessions` calls pass `wire::kAppSellin`. In `IdentifiersTooLongAreRefusedAndLoggedNumbersTooWideToo` the array of pairs can no longer share one `ask`, so I'm writing the two cases out, each with its own program. The log assertions stay as they are, assuming the refusal adds no log lines in that test.

The database-failure test has to keep one exchange in which one query fails and another succeeds, under a single log-in. With Sellin the session listing still fits, so the failing query has to be a Sellin one too. `wire::requests::purchasers(1002, "B0000001", 1)` reads `book_purchasers`, so I'm warming the workers with it four times, dropping that table from the side connection, and expecting the database sentence, a log line saying "no such table: book_purchasers", and four session rows in the second reply.

The hostile-input test elsewhere should pin down the new behaviour. A Sellin log-in asking for `aid_accounts` gets the Stipendo sentence, and asking for adoptions by student gets the Adoptra one. The existing unreadable and limit cases keep their sentences once each is sent under its own program, and the good query among them is still answered.